Today, loading a file turns every failure into silence. A file that exists but cannot be opened, a folder or FIFO in its place, or a read error halfway through comes back as empty or truncated text, as if the file were missing or shorter. A FIFO can even hang the load. Saving also drops failures quietly. A results history that cannot be read must never be taken for no history. Only a truly missing file should read as empty. Every other read or write failure should raise KarvoError, naming the file and the system's reason. Tests also need a way to make reads fail part-way.

Right now readFile opens with O_RDONLY | O_CLOEXEC and returns an empty string whenever open fails, whatever errno says. It reserves space only if fstat reports a regular file. It then loops over 64 KiB reads into a stack buffer and stops on got <= 0, so an I/O error looks just like end of file. Whatever arrived so far is returned. SaveTextFile and SaveLines call WriteFileAtomic and ignore the bool it returns. The cause is the same on both sides: failures are folded into ordinary results, and callers cannot tell "no data" from "could not get the data".

For reading, I keep ENOENT as the one quiet case, since the header promises that a missing file reads as empty. Every other open errno goes to a new throwReadError. It builds KarvoError from "Δεν ήταν δυνατή η ανάγνωση του αρχείου ", the name converted with Cp1253ToUtf8, and the platformMessage of the saved errno. I open with O_NONBLOCK and O_NOCTTY so a FIFO in the file's place does not wait for a writer. After fstat I refuse anything that is not a regular file. On Linux a folder opens fine for reading, so I check S_ISDIR explicitly and report EISDIR. FIFOs and devices get their own wording. Because the function can now throw from several places, a small Descriptor guard closes the fd on every exit.

I considered keeping the stack buffer and append. Reading straight into the result string is better: I resize it, read into its tail, then shrink it to what arrived, so the bytes are held once. The first read asks for the whole announced size, min(st_size, limit). If the file is still growing, later reads take 65536-byte blocks until the limit or end of file. EINTR is retried. Any other negative return throws with errno captured before anything else can change it. If the file ends before the size fstat announced, I throw too and say how many bytes came out of how many. A truncated history is as bad as an unreadable one.

For tests I add a replaceable low-level read, FileReadFunction, set through SetFileReadFunction. When it is empty, the system read is used, so production is untouched, and a test can fail part-way or return zero early. It is global state, so tests must reset it with an empty function. On the write side, SaveTextFile and SaveLines should call a throwing replacement, ReplaceFileOrThrow. I still need to confirm it exists and turns WriteFileAtomic's error string into a KarvoError. WriteFileAtomic itself keeps its bool and error-string contract.

Callers of LoadTextFile, LoadTextPrefix and LoadLines could previously never see an exception. They probably need a look to make sure a KarvoError reaches the user rather than aborting an update midway. The header comment should now say that only a missing file reads as empty.

Tests should pin down several things. A missing file loads as empty. A folder, a FIFO (without hanging) and an unreadable file each throw with the expected message prefix. An injected read that fails after some bytes throws. A read that hits end of file early against the announced size throws. SaveTextFile and SaveLines into a path under a regular file throw where they used to stay silent. The existing line-splitting cases should keep passing unchanged.